The staging pass checks unique text values case-insensitively every time, whatever the target does. Against a case-sensitive column it draws a new value where the target would accept the original. The check should follow the column's own collation, so values are redrawn only when the target would refuse them.

At present `uniqueKey` copies `run.textKeySameness`, which is one comparison rule for the whole target, and then forces `ignoresCase` to true before calling `keyValues::fKeySameness`. The comment explains this: Jet compares text without regard to case. That assumption makes the staging pass stricter than the target whenever a column's collation is case-sensitive. It also means a column is never judged by its own collation. The run state is moving from a single `TextSameness` to per-column collations, reached through `run.textCollationOf(rule)`, which looks them up by the rule's collation name, native type and fixed width. The guard, the key counts and the kept list values already key through that collation. So the staging pass should pass the column's collation straight to `fKeySameness` with no case override. If it kept the override, staging would call two values one key while the guard and the counts keep them apart, and the shared sameness is meant to prevent exactly that.

Numbers are unaffected, since they still compare by value. `compoundKey` probably needs the same treatment for each of its columns, which I still need to check. A test should pin down that, on a case-sensitive column, "Abc" and "abc" both stage without a redraw. On a case-insensitive collation the second should still be redrawn.